When a generator routine fails and the user picks Abort, the page is still written without that routine's text, and the run reports success. A run with abandoned routines should not count as a success. The error dialogs should also go through the session's own UI rather than a global one.

Right now trappedRoutine builds an ErrorTrap from just the module name and the procedure. If the trap reports a failure, it returns an empty string, and nothing records that this happened. The caller splices that empty text into the page, and the run cannot tell that something is missing. The ErrorTrap constructor also changes to take a Ui as its first argument; the moved base files already pass one. So the trap needs a UI, and there has to be a record of each failure. I pass the GenContext into trappedRoutine, take the UI from ctx.data().ui(), and on failure call ctx.noteFailure(procedure) before returning empty.

noteFailure is const and writes to a mutable vector. That lets the many const GenContext& callers record failures without any signature changes beyond adding ctx. Every call site needs ctx as the first argument. fsHTMLGraphic uses its own trap, so it needs the same note by hand. Under Ignore the trap presumably returns true, so nothing is recorded. A test should force a body to throw, choose Abort, and check that failures() lists the procedure name and the returned text is empty.